Opening a FIFO as the record file in the record editor window can hang the whole window. It waits until some writer opens the pipe. Choosing a FIFO by mistake should fail at once, the same way a missing file, a malformed file or a directory already does. The protocol pane should log an open error naming the path. The title, the shown record and the position display should stay on the file that was open before.

The test for a failed open in the record view already loads a good file and moves to record 2. It then tries three bad names in turn: a missing file, a file with bad content, and the temp directory. After each one it checks that the window title, the text pane and the status line "Nr= 2  Id= 2" are unchanged. A FIFO is not among those cases. A plain open of a FIFO with no writer blocks, so the click on kembo_open_knopf would never return. I want to add the FIFO as a fourth name. I create it with mkfifo in the test's temp dir and include sys/stat.h for that. For the FIFO I also require that the protocol pane text ends with "open fehler '<path>'\n".

A naive test would simply hang if the code still blocks. So I wrap each click in ohne_warten from the shared deskriptoren.h helper, which the other test files also start to use for FIFOs. It should report failure instead of stalling. It probably opens the FIFO's other end, or times out, so a blocked open is detected. I wrap every name, not just the FIFO, to keep the loop uniform. The engine's open path still needs a look. It should refuse non-regular files, or open without blocking and check the file type before reading. It must still go through the same error branch so the title and record stay untouched. The unchanged-state assertions cover that.